The strength, form-removal, cover, slump and control-class handlers all wrap their work in a `rules::StatoIntatto` guard. Often this is an extra brace scope whose only job is to bound the guard's lifetime. The guards are also nested: helpers such as `CorreggiDatiFinali`, `calcolaRckFinaleCon` and `RipristinaAcRckSel` take their own guard while their callers already hold one. This makes the answer handlers hard to read and reason about. I want the guard gone everywhere, the handlers reduced to plain sequential code, and every computed value and displayed result left exactly as it is today.

Today each answer handler opens a `rules::StatoIntatto guardia` before it changes the design state. In `risposta15`, `risposta15_x`, `risposta15_x_x` and `risposta15_x_x_n` the guard sits in its own brace block. That block holds the calls to `rules::calcolaAc`, `rckFinaleDallaCurva`, `CorreggiDatiFinali` and `arrotondaConcem`, along with the writes to fields such as `tempScassero`, `valGiornAddiScassero`, `rckMaxScassero` and `rckScassero`. The panel and wizard calls such as `panel::mostraResistenzaFinale`, `mostraResistenzaScassero` and `wizard::apeturaFinestra16oLumo05` run only after the block closes. The same pattern is repeated in the flexure/traction handlers, `risposta12`/`risposta12B`, the age handlers, `risposta18`, both `calcolaCopriferro` variants, and the rules helpers.

The need comes from how this mechanism has spread. The guard is layered: `CorreggiDatiFinali` takes a guard and is called from inside blocks that already hold one, and `calcolaRckFinaleCon` does the same around it. Whatever invariant `StatoIntatto` is meant to protect, holding it several levels deep adds nothing the outermost instance doesn't already cover. The extra scopes exist only to time its destructor. The handlers plainly depend on their state writes surviving, because the display calls read those fields right afterwards. So the guard probably isn't rolling anything back on the normal path, and it works only as scaffolding. I still need to confirm what its destructor does before I drop it.

I'm removing it outright rather than keeping one guard at the outermost entry point and deleting only the nested ones. A single surviving guard would still need callers to know where the outer boundary is, and the rules helpers are called from several editions' handlers. Flattening everything keeps each function a plain sequence of steps. It also lets the `rules/state_guard.h` include disappear from every file that used it.

The edge cases are about ordering. Several handlers return early before the guard would have been created, for example `risposta15` when `sceltaGiorniScassero()` is true or `FormResponse` isn't "N", and `risposta18` when no band matches. Those paths behave the same without the guard. On the normal path, the end of the guard's lifetime used to fall between the state computation and the first panel call. If the destructor did anything visible, such as committing, checking or notifying, that moment now disappears. So I have to confirm its destructor has no side effect the display relies on. The conditional logic stays exactly as it is:
- the "S"/"N" mapping to `additivoScassero`
- the 1.4/1.2/1.1 factors for `ggScassero` 1, 3 and 7
- the division by 0.8 when specimens aren't cubes
- the `tronca` of the required strength

Beyond this file, every other user of `StatoIntatto` has to lose it in the same sweep. That covers the 2014 edition cover code, the final-strength and exposure helpers, `CorreggiDatiFinali`, and the age and control-class handlers. Once nothing includes the header, it and any tests of the guard itself can probably go. I'll search the whole project for remaining references before deleting it.

Tests should pin down that the results are unchanged. `risposta15_x_x` with "S" and `ggScassero` 3 should leave `valGiornAddiScassero` at 1.2, and with "N" at 1. `risposta15_x_x_n` with cylinder specimens should store the entered value divided by 0.8 in `rckScassero`. It should also produce the same final strength and cement figures as before. `risposta15_x` should store the chosen band in `tempScassero` and update the maximum. The early-return paths should still leave the state untouched.